Our benchmarks report a p99 figure, but each benchmark program computes it its own way, and the definitions disagree: one rounds the index differently from the other. The p99 numbers should follow one nearest-rank definition so figures from different benchmarks can be compared.

Right now this benchmark has its own `percentile` in the anonymous namespace. It sorts a copy of the samples, takes index ceil(p·n)−1, clamps that index to the last element, and returns 0 when there are no samples. Another benchmark has a separate `p99` helper that takes index n·0.99 truncated. For n = 100, that picks the maximum, where nearest-rank picks the 99th value. Both programs already call `benchstats::median` from the shared header.

So I'm moving the nearest-rank version into that header as `benchstats::percentile(v, p)`, next to `median`. The header needs `<cmath>` for `std::ceil`. The pause-error line here will call the shared version, and the other benchmark's `p99` goes away in favour of the same call. I'm keeping nearest-rank and not the truncating formula, because its result is always an actual sample and it has the usual meaning. Both local helpers already return 0 for empty input, so the empty case stays the same. A test should check that 1..100 at 0.99 gives 99, that an empty vector gives 0, and that a single sample returns itself.